Every time the topics list changes, the Q&A page's topics panel throws away all of its rows and builds them again. That happens when an answer finishes, when a topic is selected, and on each search keystroke. Rows under the cursor get replaced mid-interaction, and the panel does needless work. Rows should persist across updates, and only the rows that actually changed should be added, removed or refreshed.

Today the panel's rebuild() recreates everything. It drops the list content widget and calls buildRow for each ChatTopic, baking the selected flag and the click callback into each new row. Any change to the topics, the active id or the search text therefore destroys the row the user just clicked, and the menu button anchored to it. A full rebuild is simple, but it is exactly what makes rows unstable. Instead, I'll have the panel's rows follow a list model that holds QaTopicRow entries. The panel keeps one widget per model row in m_rowWidgets, in the model's order, and reacts to insert, remove and data-change ranges through insertRowWidgets, removeRowWidgets and updateRowWidgets. sync() feeds the model.

Each TopicRow receives its data through setRow. Its click and menu callbacks read the topic the row currently holds, so they stay correct after an update. Because the list layout is now long-lived, it keeps a top spacer and an empty-state label rather than rebuilding them. The group headers for days still need a look under this scheme. The row widgets have to sit at layout positions offset past the spacer. A test should confirm that a row's widget identity survives a change of selection or a reload. It should also confirm that filtering removes exactly the rows that no longer match, and that the empty label appears when no rows remain.